A started child program's output can only be picked up by asking for its next line, so learning that the tables server now listens means waiting or polling. The event loop should be told when a child writes, and tests should be able to make fake children write lines.

Today ChildProgram only offers readLine(), which returns the next whole line or none while no whole line waits. Code that wants the server's "listening" line must therefore block until it comes or keep checking on a timer. The watch code's fixed ready wait and its QThread include probably exist for that, and they go once this is in place. FakeProcesses also cannot make a running child write anything later, so the arrival of that line cannot be tested. I am adding a callback to the interface that is invoked from the event loop each time the program writes on standard output. The reader still uses readLine() to take the lines.

In the real child, I hook readyReadStandardOutput and post the callback queued to the application instance. That way, a read that happens during a wait inside readLine() does not call back re-entrantly. The fake, by contrast, appends the line to every child still running and calls its callback at once, so tests stay synchronous and deterministic. Children that have ended get nothing, and children with no callback set still queue the line. A test should pin down that a fake server's listening line, given after start, moves the watch to "served".